On Windows, an empty "BackupFolder" setting does not give a usable default: the fallback only reads XDG_DATA_HOME and HOME. It should put backups under Chanforge\backups in the user's local application data folder (%LOCALAPPDATA%) and keep today's XDG/HOME behaviour elsewhere.

Today backupFolderFor returns the setting when it is non-empty. Otherwise it calls defaultBackupFolder with getenv("XDG_DATA_HOME") and getenv("HOME"). That function accepts XDG_DATA_HOME only when it starts with '/', falls back to HOME/.local/share, and otherwise returns empty. On Windows neither variable is normally meaningful, so the default is probably empty or lands in an odd place. The header comment says only "the default of this process's environment", which hides this.

I want backupFolderFor to ask a platform helper, userDataFolder() from the platform header, for the per-user data folder and append Chanforge/backups. An empty data folder still yields an empty string. I keep defaultBackupFolder with its two-argument signature so the existing tests still apply, but route it through xdgDataFolder and one shared joining step. Paths should go through pathFromUtf8/utf8FromPath so non-ASCII folders survive on Windows. I update the comment to name %LOCALAPPDATA%\Chanforge\backups. Tests should pin down that an empty data folder gives an empty result, and that a non-empty setting is returned unchanged.